When a line of a quoted-field file ends with a comma, so that its last field is empty and unquoted, the reader can lose the line break and pull the next line's first field into that record. Ledger entries with an empty note then misread. A trailing comma should give an empty last field, the next line should stay its own record, and blank lines should still be skipped.

The field reader's tests cover empty quoted fields such as "",,"x", encoded text, a missing closing quote and an empty file. None has a comma right before a line end. I suspect that after a comma the reader skips whitespace, line breaks included, while it looks for the next field. If so, the line end after a trailing comma is consumed, and the next line's first value lands where the empty field should be. The fix probably makes a line break after a comma close the record with an empty field. A comma followed only by spaces before CRLF should count the same way, and so should a comma at the very end of the file. Genuinely blank lines must still produce no fields.

I am adding data rows that pin this down. The bytes "a",\r\n"b", \r\n"c", should give a, empty, b, empty, c, empty. The bytes "a"\r\n\r\n"b"\r\n should give only a and b. The entry-file test gets a row whose first line ends in an unquoted empty note. It expects the same result as the quoted-note case, 3 with no warning, so I will see that the real loaders depend on this behaviour.